When Windows logs off or shuts down, our forms treat it like a user closing the window. The close-request handler runs, so the session end can be refused by a "really quit?" prompt, and after a confirmed end only the one form unloads. The program then winds down later through the message loop. The game client can block a log-off with a question, even while hidden in the tray. The updater starts the game client while the session is ending. A form should answer the session-end query on its own, asking nothing by default. Once the session really ends, the whole program should go quietly and at once.

Today Form::Dispatch answers WM_QUERYENDSESSION by calling OnQueryUnload and turning a cancel into FALSE, and WM_ENDSESSION with a true wParam just calls Unload on that one form. So any form whose close request can be cancelled also vetoes shutdown. The main window works around this: it hooks WM_ENDSESSION through ModMsg to set m_bExit so its second close skips the question. The updater overrides HandleMessage to refuse during a commit. Each form patches the same gap its own way.

I'd rather give Form two separate virtuals. OnQueryEndSession returns whether the session may end, true by default, and no longer touches OnQueryUnload. OnEndSession defaults to Application::EndSession, which marks the end, quits the loop and unloads every form. Because the default never consults the close request, the main window's sessionEnding hook and OnSessionEnding can go. The updater overrides both: it refuses only while committing. On a real end it stops a download, ends the application, and skips the client launch through Application::Ending() in Finish. A commit runs on. The alternative of keeping OnQueryUnload and letting forms set a flag to bypass it is what produced the scattered workarounds, so I'm not keeping it. There is one edge case. A WM_ENDSESSION with wParam FALSE means someone else cancelled, so nothing may change and Ending() must stay false. Windows can also be torn down right after WM_ENDSESSION returns, so the window must already be destroyed by then, not later via posted messages.

In this test I add refuseSessionEnd and override OnQueryEndSession. The test pins down several things. A cancelling close request no longer refuses the query, while the form's own answer does. A cancelled end keeps the window and leaves Ending() false. A real end leaves the form unloaded, and IsWindow(window) is false before the message returns. Steps read exactly "load returned", "unload", "destroyed". Ending() is true afterwards, and the test resets it with CancelEnd and drains the posted messages.